Rendering code in the engine still calls raw GL entry points directly (glVertexAttribPointer, buffer and texture calls) and repeats the same per-draw setup by hand: use the program, set built-in uniforms, enable attributes, draw, bump the draw counter. The tiled grid's blit is one such place. All GL traffic should go through the engine's function table, and the repeated per-draw setup should live in one shared place. Then draws can be intercepted or counted consistently, and each call site stops being its own copy of the same sequence.

Right now CCTiledGrid3D::blit does the whole setup inline. It returns early if there is no shader program or no vertices. Otherwise it calls use() and setUniformsForBuiltins() on the program, enables the position and texcoord attribs through ccGLEnableVertexAttribs, and calls glVertexAttribPointer directly. It then draws n * 6 unsigned-short indices through ccGLFunctions().drawElements and increments g_uNumberOfDraws by hand. So the draw goes through the table, but the pointer setup does not. The draw counter also depends on every call site remembering to bump it. The same pattern shows up in CCTexture2D::drawInRect, the particle system and the texture atlas, which are moving to the table too.

I'm putting the program/uniform/attribute sequence into a small builder, ccDrawSetup(program).attributes(flags).apply(). The draw itself goes through a ccDrawElements helper, which I expect to handle the draw count, so blit no longer increments g_uNumberOfDraws directly. That still needs checking in the helper. A free function with many parameters would also work, but the builder fits better because some callers also bind a texture and others don't. The attribute pointers stay at the call site, since layouts differ (3 floats here, 2 in the particle quads), and they now go through ccGLFunctions().vertexAttribPointer. The early-return guard and the index count stay the same. A test with a recording function table should pin down the order: program use, builtin uniforms, enabled attribute mask, the two pointer calls with the right sizes, one drawElements with n * 6 indices, and exactly one draw counted per blit.